When a host restores a saved state from its own thread, the processor applies it later on the message thread. Some of what it then tells the host, such as the notice that slot parameter names changed, can arrive after a further hop. A host that unloads the instance right after the restore waits only for messages queued before it starts taking the wrapper apart. Those late notifications can then land in a wrapper being torn down. Everything a restore reports to the host should be delivered within the restore's own message.

A restore called off the message thread is handed to the message thread, and a restore arriving during an instance's teardown is already left alone. What I need to check is what happens inside the posted restore. It rebinds the slots and should tell the host that parameter info changed and that values moved. If any of those notifications is posted again, for example through an async updater or another callAsync, it lands behind whatever the host queues next. Per the framework's wrapper, an unloading host locks the message manager, lets the queued messages run, then takes the wrapper apart on its own thread while the message thread carries on. A second-hop notification then reaches the wrapper during that teardown. I will look for such a deferral in the restore path and make those calls synchronous inside the restore's message, rather than trying to cancel pending updates at unload, which would only narrow the window.

The test should act out that sequence. A listener counts parameter-changed and processor-changed callbacks, split by a flag that marks the host as unloading. A separate std::thread runs the restore and is joined. Then a callAsync sets the unloading flag, standing in for the host's wait, and I pump until it runs. A second callAsync, pumped the same way, drains anything the restore posted after itself. The expectations are that a parameterInfoChanged notice arrived before unloading, because the slots were bound anew and the host must re-read their names, and that nothing at all, value or info, arrived after. The state comes from a source processor with everything changed, so names really do change.

Other restore tests should keep passing. That includes the one that leaves an instance destroyed with a restore pending alone.